The parameters panel and setup window find their widgets by string names that are written out separately in several places. If one name is misspelled or drifts, the panel item for it is skipped with no error. Every such name should be checked to resolve to exactly one widget of a real setup window.

Right now the panel construction, TForm_Setups and the rendering pass each spell control names as their own string literals. Examples are "Label_CPUImp" and the commander label array in commanderLabel. UpdateParameters calls renderPanelItem for each item and ignores what it returns. So an item whose name matches no widget just vanishes, and nothing reports it. I am moving the names into one shared header, PanelControls, with a kPanelControls list. Both the widget builders and the lookups will use it. UpdateParameters will assert when a render does not happen. Label_ImpClick will read the implant percent from panelView_ and stop parsing label text.

The GUI test should import a real example setup and check every name in kPanelControls with findChildren. It should expect a count of exactly one, not simply a non-null result. A duplicate objectName would make a lookup ambiguous, so it must fail too. The test message should include the name, so a failure points straight at the bad entry.